A kept-ahead replacement file (the reserve whose disk room guarantees a later report can be written) can end up under a "<path>.<process id>-<n>.tmp" name when the usual working name is busy. If the process is killed, that full-sized file stays on disk, because the next run only looks for and reclaims the working name. The reserve should live only at the working name, and should not be made at all when that name cannot be had.

Right now `createExclusive` opens `replaceWorkingName(path)` with O_EXCL. When `reclaim` is set, it removes an unlocked leftover at that name and tries once more. If the name is still taken, it falls back to up to 100 names of the form "<path>.<pid>-<n>.tmp". That fallback suits an ordinary replace, because the file is renamed or removed moments later. `ReplaceReserve::make` uses the same helper, though, so a reserve can land at a pid-specific name. The status reserve is now held from the first report until the last, so such a file would stay there for a long time, sized to `bytes`. A later run never reclaims a pid-named leftover, so a killed export would leave that room taken for good.

I'll add an `otherNames` parameter that defaults to true, so every existing caller keeps the fallback, and `make` will pass false. The simpler option of dropping the fallback entirely is wrong: while the reserve holds the working name, other replaces of the path depend on those alternate names. With the fallback off, `make` still reclaims on its first attempt, but it returns false as soon as any attempt fails to open its file. If the first attempt hits EEXIST, it returns false and holds nothing, without a second attempt. The header should say so: make fails when another writer holds the working name, and other replaces take the pid names while a reserve is held. A test should hold the working name locked, then check that `make` fails and that no pid-named file is left behind.